When a player plays a level from outside the packs (one of their own, a friend's, or one handed over from outside), saving the profile records that side game's charges, score and lives as the player's own. The player's real standing in the packs gets overwritten. A side game should leave the player's own charges, score and lives untouched. Settings such as unlocked and completed packs, full screen and volume should still be saved as usual.

CurrentProfile builds the ProfileData that gets saved from the form's GameState `G`: trash, bomb, time and fire charges, score, lives, unlocked and completed packs, full screen, and the effects volume. A level from outside the packs is played through `f.Side`, a SidePlay. That object holds its own TrashCharge, BombCharge, TimeCharge, FireCharge, Score and Lives, which keep the player's own while the side game runs. A save made at that point should write those held values, not whatever `G` holds during the side game.

So when `f.Side.Active()` is true, I take the charges, score and lives from `s`. UnlockedPacks, CompletedPacks and FullScreen still come from `g`, and the volume still comes from `EffectsVolume()`, because a side game doesn't change any of those.

I could instead skip saving altogether during side play. That would lose setting changes such as full screen or volume.

A test should start a side level with known pack charges, save mid-play, and check that the saved charges, score and lives are the player's own values.